The custom (odd-shaped) frame dialog has no working back end. A user can open it, but its Save never sends the axis count, the maximum X and Y distances, the motor coordinates and the reverse flags to the flight controller. The controller takes these settings one command at a time and answers each with a short acknowledgement. The next command has to wait for that answer and for a brief pause after it. The core needs to drive this exchange so that pressing Save stores the whole frame description on the controller.

Right now the core routes the port's comm events only to the protocol engine, and it registers action handlers for the page senders and the firmware upgrade. Nothing in it knows about the frame dialog. I am adding a FrameDialogLogic member, built like PageSenders with the engine, model, store, prompts, a language getter and the link-restart callback. It needs to register its actions and get a hook after every receive, so the comm callback now calls m_engine.onComm() and then m_frame.afterReceive().

The acknowledgement chain runs in protocol mode 15 (mode::kAckChain). I register a mode handler on the engine for it. The handler ignores the event unless receivedCount is exactly frames::kAckLength. That length is 8 bytes, so a partial reply or an overlong one does not advance the chain. When the reply is complete, the handler copies the first two bytes of replyBuffer before it calls resetReply, because the reset clears the buffer. It then waits kAcknowledgementPauseMs (50 ms) with busyWait on the injected clock, since the controller needs that gap before the next command, and passes the prefix to m_frame.onAcknowledgement. The frame logic maps the prefix to the next set command. I keep this handler in the core rather than in the frame logic because the core owns the clock and the engine's mode dispatch.

Tests should pin down the following. An 8-byte acknowledgement triggers the next command only after the clock has advanced at least 50 ms. A 7-byte reply sends nothing. The prefix really comes from the reply before it is reset. The fake clock makes the pause easy to observe.